If VELKrate is started with the installation directory as its working directory, it goes ahead and runs. Startup clears old results in the working directory, and output would land among the installed files. The program should refuse to run there and print a clear error naming the directory.

This file has RemoveOldResults, which deletes old result entries in the working directory using std::filesystem::remove_all. StartUp prints the banner and parses the command line, but nothing checks where the program is running. I want a check right after ParseCommandLine in StartUp. My guess is that WS->installDir is only known once parsing or earlier setup is done, but I still need to confirm where it gets set. Comparing path strings is unreliable because of symlinks, trailing slashes and relative forms. So I call stat on "." and on WS->installDir and compare st_dev and st_ino, which identifies the same directory whatever path reaches it.

Edge cases: if installDir is null or either stat fails, I skip the check and do not abort, so an odd setup still runs. For the message I use std::filesystem::current_path with an error_code, so it cannot throw, and pass the result to VelkFatal. The file needs the message_format header for VelkFatal. The stat declarations probably come through the existing includes, which I should verify. old_results.h needs the new declaration. A test should run from the install directory and expect the fatal error, run from another directory and expect normal startup, and reach the install directory through a symlink and still expect the error.